The GUI test helpers and benchmarks do not follow the project's formatting style. Calls that run past the column limit, lambdas passed inline to g_timeout_add, continuation indents that sit one column off, and include order all differ from what the formatter produces. As a result, any formatting check flags these files, and later real edits carry unrelated whitespace churn. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to actual changes.

This file holds test-harness helpers. Among them are waitFor, pageEval, TempFolder::write, windowPixel and the Harness constructor. Each works correctly, but the layout is off in a few places. In waitFor, the periodic 20 ms tick lambda is written with its body hanging off the g_timeout_add line and the user-data pointer trailing the closing brace. In pageEval, the call to webkit_web_view_evaluate_javascript_finish sits on one line that is too long. The same is true of the g_file_set_contents call in TempFolder::write and the gdk_pixbuf_get_from_window call in windowPixel. In the Harness constructor, the continuation line holding options is indented one column short of the first argument of std::make_unique.

The sibling files show the same pattern: a misordered include of gtk.h before glib-unix.h, one-line case labels, over-long printf format strings and long member-initializer lines. So I reformat this file together with those files rather than fix it alone. I could shorten lines by adding local variables or renaming, but that would be a semantic edit hidden in a style pass. Letting the formatter break lines at its own chosen points keeps the change mechanical and reproducible.

The edge cases are about not changing meaning. The waitFor tick lambda still takes its gpointer, sets the bool it points to, and returns G_SOURCE_CONTINUE. The &woke argument must remain the user-data argument after the reflow. The cast in g_file_set_contents must stay gssize and the trailing nullptr must stay in place. windowPixel must still grab a 1×1 region at ox + x, oy + y from the root window. In the Harness constructor, only the indentation of options changes; the probe capture and makeServices call stay as they are. The other files pick up some unrelated work in the same pass, such as the resize benchmark now measuring bridge reads before and after animations. This file, however, gets whitespace only.

A behavioural test cannot distinguish a pure reformat. What pins this down is that the formatter, run over the file, produces no further changes. The existing GUI tests that use waitFor, pageEval, windowPixel and Harness should keep passing. Those tests should be rerun to confirm that no argument moved during the reflow.